The production test window keeps track of each reader slot by the text of its row. When two readers report the same INQUIRY text, their rows look alike, and one slot's verdict can land on the other's row or be recorded twice. The drive is also read back out of the row text, which breaks when the text has no drive in it. On top of that, settings are read at more than one point during a GO, and the pass/fail tally may carry over from an earlier GO. Each slot should get exactly its own verdict, judged against one set of settings.

Right now discovery calls NoteSlot, which stores the slot in a map keyed by rowText. Later code finds its row again with view.FindRow(rowText, row) and records through RecordRow(rowText, verdict). When no card arrives, ExamineDrive builds its own Verdict for IDS_INSERT_CARD, sets the row text and the failed icon, and records it. The test sequence works out a row's drive with DriveOfRow. That function looks for a trailing "(X:)" and otherwise takes the first two characters. When waitForCard is false, the row text is just the product string, so two identical readers produce the same key. They share one map entry and one "recorded" flag, and FindRow can match the wrong row.

The root problem is that row text stands in for an identity it cannot carry. I could make the text unique, for example by always appending the drive, but the displayed text then serves two jobs, and any later SetRowText would break the lookup. Instead I give each slot a number when it is discovered. AddSlot builds a ReaderSlot holding the number, drive, trimmed product, chip and the row where it was inserted, pushes it onto a vector, and tags the view row with view.SetRowSlot. Lookups become FindRow(slot.number, slot.row). That survives the drive watch removing rows above while WaitUntilReady pumps messages. RunTestSequence collects the slot numbers of the rows present when it starts, from the top down, and tests those slots in order. A row that disappears later gets nothing, and DriveOfRow is no longer needed. The empty-slot case in ExamineDrive becomes a call to ShowVerdict with the {IDS_INSERT_CARD, kRowFailed, VerdictWord::Empty} triple. That way text, icon and recorded word come from one place instead of being assembled by hand.

For settings, ScanReaders gets an overload taking a SettingsSnapshot. The existing no-argument form reads the settings once through ReadSettings and passes them on. ExamineDrives and RunTestSequence then use that same snapshot, and the minimum-speed refusal comes from settings.RefusalText(kMinimumSpeedKey) rather than a separate read, so a file edited mid-run cannot split a GO. I also reset tally at the start of each ScanReaders so the judgement belongs to this GO alone. I should check whether something else already cleared it.

Other pieces have to follow. The header needs AddSlot, RecordVerdict taking a ReaderSlot pointer, the vector of slots, and the new ScanReaders and RunTestSequence signatures. ProductionView needs RowSlot, SetRowSlot and the FindRow overload by slot number. The test-sequence file moves to per-slot verdict triples. In the EEPROM file its local ShowVerdict gets renamed ShowEepromVerdict so it does not clash with the new helper. Slot numbers start at 1, so a row slot of 0 means "no slot" and the refusal or "no reader" rows get skipped. I need to confirm that InsertRow leaves the slot at 0. The ChipText reflow is only formatting.

Tests should cover several cases. Two readers with identical product text each get their own verdict and are recorded once. A row above that is removed during the card wait still lets the lower slot get IDS_INSERT_CARD. A removed row gets no verdict. Two consecutive GOs do not add to each other's tally. The minimum-speed refusal reflects the snapshot handed to ScanReaders.